Undo, when a run has replaced a file with a new one, accepts that new file only after checking its size, inode, modification time and a hash of its bytes. It should instead confirm, byte for byte, that the file is still exactly what the run made of the original kept for undo. That way a file edited after the run is never silently reverted.

Today the RunStart record carries only whether undo was kept, and for a new file `DoneEntry::newHash` covers the whole file. `mayRestoreNewFile` checks the inode, size and modification time, then hashes the current file and compares it with `newHash`. I want a byte-exact check instead. The undo store already holds the old file in its stash, so the check can replay the pass over that copy and compare the output with the current file. That needs the run's search and replacement texts at undo time. So `encodeRunStart` and `decodeRunStart` take an `ExchangeTexts`, `JournalView` gains a `texts` member, and the undo side copies it before looking at files. The comparison itself, `holdsReplacementOf`, goes in the stream pass, which already knows how to produce the output. `newHash` then keeps meaning only for in-place changes, and its comment should say so.

There are edge cases. If the stash cannot be opened, or the named stash file is missing, the restore is refused. `RestoreScope::Begun` still skips the check. A RunStart record without the texts makes the reader fail, so undo counts as not kept. I should confirm that outcome is acceptable for journals left from earlier runs.

Tests should cover several cases:
- the texts survive encode and decode;
- an untouched new file is restored;
- a file changed by one byte is refused, even with the same size, inode and modification time.